When the program runs under a locale that uses a decimal comma, numbers written to files, the log and the model come out as "0,124". They are then read back wrongly, as 0. Numeric text must always use the C notation whatever the user's locale. Qt's own translated texts and formatting should still follow the user's locale.

Constructing the QApplication sets the C library's locale from the user's environment. From then on, printf-style formatting and strtod-style parsing follow LC_NUMERIC. Under a locale with a decimal comma, a value is written as "0,124", and a parser that expects a dot stops at the comma and yields 0. SetUpApplication already runs right after the QApplication is made, so it is the natural place to reset LC_NUMERIC alone to "C". I leave the other categories alone, and Qt's QLocale-based texts keep the user's locale.

I prefer this to changing every write and read site because those sites are spread out and easy to miss. setlocale is process-global and is not thread-safe, so it must run before any other thread starts. The header comment should state that requirement. A test should set a decimal-comma locale and check that a written value reads back unchanged.